The index command misbehaves on bad input. Given a path that does not exist, it only reports a vague "cannot load the audio/video pair" failure. Given an index file with no frames or audio blocks, it goes on to read the first and last frame anyway, which can be out of range. The command should reject a missing file with a clear message. It should also say plainly when the index has no frames or audio blocks, as the other CLI commands are starting to do.

Today the run lambda in registerIndexCommands passes the path straight to showAudioPair or showVideoPair. Each one calls Load and, on failure, throws a generic "cannot load the … pair of" error, so a typo in the path looks the same as a corrupt file. Once Load succeeds, showAudioPair calls GetFrame(0) and GetFrame(frameCount() - 1). With zero blocks that second index is -1, and timeOrZero only protects against a null pointer, not against a bad index. showVideoPair has a similar risk: it calls BuildEventList and GetFirstTime/GetLastTime on an empty pair, and what those do when there are no frames still needs a look.

I'll use the shared requireFile helper from cli/CliArguments.h, which decode, audio, log and the card loaders are also adopting. It goes at the top of the run lambda, before the audio/video branch, so both paths get the same check and wording. Right after each successful Load, I'll throw a UserError when frameCount() is 0: "no audio blocks in" for the audio path and "no frames in" for the video path. That check comes before any frame access. A test should cover three cases: a nonexistent path fails through requireFile; an empty audio index and an empty video index each fail with their message instead of crashing; and a normal file still produces the same JSON summary.